Reference and pointer declarations are spelled inconsistently, some as `T &x` and others as `T& x`. They should all read `T& x`. The editor also needs a way to pick a text font through the file chooser and keep the choice, and the editor tests must be able to drive it.

This file holds the scripted fake dialogs for the editor tests. `EditorGuiFiles` overrides `FileChooser`. Its `open_file_name` and `save_file_name` always return `std::nullopt`, and `choose_font` returns whatever the test put in its `font` member. Its reference parameters use the `const X &` spelling, while the editor wiring and canvas test I am touching are moving to `const X&` and `T* p`. I only re-spell those three parameter lists. Behaviour stays the same, so no override or return value changes.

The fake matters because the new font-picking step in the editor wiring calls `ctx.files->choose_font(ctx.draw.font_dialog)`. That step treats an empty result as a cancel and a missing `files` as a failure. With `font` left unset, the fake models the cancel path. A test, probably next to the canvas tests, should pin three cases. With `font` set, the step returns true and `font_dialog` takes the value. With `font` unset, it returns false and `font_dialog` stays as it was. With no chooser, it returns false.